The simulated PBX carries trunk calls but does not reliably leave behind the tickets a real exchange would write. Every part of a trunk call should produce one ticket: answered, unanswered, transferred, blind-transferred and abandoned, picked up from another extension, outgoing, and a call whose caller hangs up while the extension is consulting. Each ticket should be timed by the PBX's own clock, including when that clock is set off from ours with `desvio`. Without this, ticket reading cannot be exercised end to end against realistic calls.

The fixture already drives a fake clock with `avanca` and builds raw ticket lines with `bilhete`, which `DecodificaBilhete` turns into a `TChamada`. The simulator takes text commands through `TComandosSimulador::Executa`, and each command answers with a last line of "OK". What it probably does not do yet is keep one ticket per part of each call, timed as the PBX sees it. My plan is to have it store them as calls progress and expose the stored list so a test can read it back through the same decoder the real reading uses. That way the simulator's output and the parser must agree on format.

Why one ticket per part, and not one per trunk call? A real exchange bills each extension segment separately. After a transfer, the first extension's part ends at the transfer and the second starts there. After a blind transfer that nobody answers, the second part is unanswered even though the first was answered. A single ticket per call would hide exactly the splits the reader has to cope with. I also prefer the simulator computing these over having tests derive expected tickets from the command list. The latter would only restate the simulator's logic.

The timing rules need care. An answered part starts at the answer, not at the ring, and lasts until that part ends. An unanswered part starts at the ring. An outgoing part starts at the dial. A pickup belongs to the extension that captured the call, from the capture onward. In the consultation case the trunk side hangs up ("desliga - 1") while extension 10 is still in consultation with 12. That ticket must close when the trunk drops, not when the extension later hangs up its own line. With ten seconds between commands, that gives start 10 and duration 20. For the clock offset, `desvio -2` must shift the ticket's start by the same two seconds. The answer comes twenty seconds after the first command, so it is stamped at 18 s, while the duration stays 10. Resetting with `desvio 0` afterwards must not alter a ticket already stored.

Besides the simulator itself, the command layer has to keep accepting all of these verbs and answering "OK". The encoding the simulator writes has to match what `bilhete(0, …)` wraps and `DecodificaBilhete` validates. If the ticket format changes later, this test should catch the mismatch.

The test should loop over the eight cases, each under its own `SCOPED_TRACE`. For each case it should run the commands ten seconds apart and assert the exact count of stored tickets. For every ticket it should check that the ticket decodes as valid. It should then check the type (Recebida, NaoAtendida, Efetuada), extension, trunk, the dialled number, and the start as an offset from the first command. The duration should be checked too. The order of tickets matters in the two transfer cases, so the test should check it by index.